Man safety is one of the pattern terms computed at every evaluated leaf. Today it walks a fixed list of eighteen interior squares and, at each one, reads the board and branches on what it finds, even though most of those squares are usually empty or hold a man the term does not score. The evaluation is hot, so this wasted work costs search speed. The term should visit only the men it actually scores and produce exactly the same value as now for every position. It should also be measurable on its own alongside the other pattern terms.

Right now man_safety loops over the INTERIOR array of square numbers. For each square it checks for a white man above square 8, which it scores and adds, or a black man below square 25, which it scores and subtracts. Everything else is skipped. The branch on the square's contents is hard to predict, and the loop pays for all eighteen squares no matter how few men stand on them. PatternBoard already carries masks with white_men and black_men as 32-bit square sets, with bit s-1 meaning square s. So the men to score can be picked directly as a bitmask instead of by inspecting bytes.

My plan is to turn INTERIOR into a compile-time mask. From it I derive WHITE_SCORED, which drops squares 1 to 8, and BLACK_SCORED, which drops squares 25 to 32. This keeps the existing rules of i > 8 and i < 25. I then run one loop per colour over masks & scored-set, clearing the lowest bit each round and recovering the square as countr_zero + 1. Adding a small constexpr helper that builds a mask from a list of squares keeps the square numbers readable and checkable. A lookup table indexed by square would still need the per-square branch, so it gains little.

One thing changes: white men are now all summed before black men, where before the two colours were interleaved by square. Integer addition makes that harmless, and the clamp to ±60 still happens after the sum. The masks must agree with the board, and board_masks is being reworked at the same time, so I'll make sure it stays consistent. A test should compare the new man_safety against the old square-walk on many sampled positions, for both sides. A benchmark per pattern term will show whether it actually helps.